In GB18030 text, a number that follows a four-byte character such as 😀 or 𠀇 is treated as the middle of a number. That character's last byte falls in '0'..'9', so "😀2023年" no longer joins 2023 to 年, and a date right after such a character is not recognized. Such numbers and dates should be handled the same as anywhere else.

Today both NumberUnitMatcher::AddEdges and NameEntityOtherType::GetDateNameEntity look at the single byte before pos. If that byte is an ASCII alnum or digit, they conclude that the number does not start here. A GB18030 four-byte sequence is lead byte, byte in '0'..'9', lead byte, byte in '0'..'9', so its last byte passes that test. I'll add a small helper, EndsFourByteChar, next to GbCharLen. It reports whether the four bytes before pos form that pattern, and both checks will exempt that case. I considered walking character boundaries from the start of the sentence, but a four-byte backward look is local and cheap. The pattern can only be ambiguous at a character boundary if text[pos - 3] ended a two-byte character, and no two-byte trail byte is a digit. So a backward look of four bytes is enough. The helper needs pos >= 4.

Tests should check that "😀2023年" and "𠀇19·1%" segment with the number joined to its unit. They should also check that dates such as 12月7日 are found after 😀, after 𠀇, and after the two-byte middle dot.